The console helper has no way to notice that the GUI reading its standard output has gone. It only notices that its input has closed, and a script that closes our input still reads the answers. We need a waitable signal that fires once standard output has no reader, so the helper stops when its GUI does.

Right now ConsolePlatform can only tell that the GUI is gone through waitForInputHangUp. That checks whether our standard input's writer has closed. It is the wrong signal when a script closes our input but still reads what we write. The real sign is that nobody reads standard output. On POSIX, poll on STDOUT_FILENO can report that directly. On Win32, the writing end of a pipe can't be waited on, so I wait on the process that made the pipe instead: it is found through GetNamedPipeServerProcessId and opened with SYNCHRONIZE. I return a Waitable rather than another blocking bool call, so the caller can add it to its own wait next to other handles.

Because this is a new pure virtual on ConsolePlatform, every fake has to implement it. Here the ScriptedConsole model and RecordingConsole both return an empty Waitable, meaning the output is never seen to go, which is also the answer for files, the null device and consoles. A test should check that an empty Waitable never signals.